Every test that checks what the fetcher logs has to wrap its fetchOne call in its own stdout capture, and each of our fetch test files keeps a private copy of the same small helper that flushes and returns the captured text. This is repeated boilerplate. A test that forgets to open the capture cannot read the log, and a test that opens it too early also picks up unrelated output. I want the fixture to keep what the fetcher printed during the last single fetch, so tests just read it. This file's redirect tests should be simplified to match.

In this file, both redirect tests open a capture with testing::internal::CaptureStdout before fetchOne. Afterwards they call the file-local capturedLog, which flushes stdout and returns GetCapturedStdout into a local string named log. They then count "fetch: 302 redirect " occurrences or search for "more than 5 redirects". That local log shadows the fixture's log() member, which is why the request-log check has to be written as this->log(). The same helper and the same capture pairing are repeated in the HTTPS and body-limit test files, with small variations. In the trickling-server test, for instance, the capture also spans the timing code.

I'll move the capture into FetchmillTest::fetchOne and have it store the text in a fixture member, fetchLog, covering only the last fetch. The capture should cover the whole life of the CFetchmill. So I'll build the fetcher in an inner scope, wait there for one response, and let it be destroyed before flushing and collecting stdout. That way anything it prints while shutting down is still included, as it was before when the fetcher died inside fetchOne ahead of the test's capturedLog call. After the scope, the responses are read from the observer with now() rather than from waitFor's return value. I need to check that RecordingObserver has such an accessor. Fetches made through fetchOne that never look at the log will now have their output swallowed too, which seems fine.

Here the tests drop the capture calls and the helper, and read fetchLog instead. With the shadowing gone, the request-log check can call log() directly. The assertions themselves stay the same: five redirects counted and the fifth hop's "redirect 5 of at most 5" line present, the refusal message present, and no "GET /r6 " in the server's request log. The same edit applies to the HTTPS and body-limit test files.